Read failures from encrypted workbooks arrive only as a sentence of text, so the caller cannot tell a damaged file from one that uses an encryption scheme or hash we cannot handle. It cannot react differently to each, for example offering "repair" against "unsupported format", without matching on wording. Every read error, including the encryption ones, should carry a kind such as damaged, unsupported or not a workbook, next to its readable message. Little-endian reading and UTF-16 encoding are also written out again in several readers, and these copies should be brought together so they behave the same way.

In this file `damaged` and `unsupported` each build a ReadError string by hand. `le32` does its own check (`at + 4 > b.size()`) and then puts four bytes together. `utf16le` turns the password into little-endian bytes, and `le32Bytes` turns a number into four bytes. `Hasher` throws a message-only ReadError when `EVP_Digest` or the spin-loop digest calls fail. The file includes the workbook reader header only to reach ReadError. The XLS decryption code has its own copies of `damaged`, `unsupported`, a small `Reader`, `utf16le` and `le32`, so the same encryption messages are written down twice.

The need is a failure category on ReadError, and the encryption messages are one case of it. Rather than add a reason argument at each throw site here and again in the XLS decryptor, I'll have `damaged` and `unsupported` pass through to shared `encryptionDamaged` / `encryptionUnsupported` helpers. Both files then report encrypted-file problems with one wording and one category. The two `Hasher` throws become `FailureReason::Unsupported`: a missing digest means we cannot handle the file, not that it is broken. I'll include the base ReadError header directly so this file no longer depends on the workbook reader.

For reading bytes I'll use the shared `biff::ByteCursor` and not keep a private bounds check. Other readers are moving to it too: the compound file reads its header with `u16At`/`u32At`, and the XLS code uses it as its `Reader`. `le32` will call `u32At(at)` and turn a `biff::ShortRead` into `damaged("it ends early")`, so a short EncryptionInfo still gets the same message it does now. I catch only `ShortRead`, so nothing else is silenced. `le64` stays as two `le32` calls, so it reports a short read the same way. The password encoding moves to `utf16leBytes` and the number encoding to a shared `le32Bytes`, both in the crypto bytes header that the XLS code also uses. I'll delete the local copies so there is one encoder.

I still need to check that the cursor's bounds check holds when `at` is near the maximum of `size_t`, where the old `at + 4` could wrap around. I also need to check that `encryptionDamaged` keeps the phrase "the workbook is encrypted and its encryption information is damaged (...)", or that whoever shows these messages is fine with new text. The little-endian reading and UTF-16 decoding in the record reader is moving as well, so I'll make sure nothing in this file used those helpers.

Tests should cover four things. An EncryptionInfo cut off partway through should fail with the damaged category and "it ends early". An unknown algorithm should fail as unsupported. The password hash for a known password, salt and spin count should still match a fixed vector, since changing the UTF-16 encoder must not change the key. And a real encrypted sample should still decrypt correctly.